When I pick files to exclude from a backup, the file chooser does not open in the source folder of the job I am working on. I have to navigate there by hand every time, even though the items I can exclude live under that source. The chooser should open in the current job's source folder. This includes the case where I load a saved job from the schedule and then edit its exclusions: it should open in that job's source.

Today the chooser interface is called as chooseItemsToExclude(QWidget *) with only the parent widget. So the controller has no way to tell it where to start, and the chooser falls back to its own default. The fix is to add a start-folder argument to that call and have the controller pass the current source each time. I considered letting the chooser read the source from the controller itself. But passing it in keeps the chooser a plain dialog wrapper and lets the test fake record exactly what it was given. Every implementation of the interface has to take the new parameter. That includes the real chooser, the fake in these tests, and the fake in the screenshot tool, which can simply ignore it.

The test that loads a scheduled job already makes two exclusion choices: one answering "/before" and, after the job loads, one answering "/after". I'll have the fake record each start folder it receives and assert that the list is an empty string followed by m_source. Probably no source is chosen yet at the first call, so an empty string has to be passed through rather than treated as an error. The second entry pins that a loaded job's source reaches the chooser, not a stale value. While I'm in this file I'll also fold the two wrapped ScheduleFile(...).write(...) calls onto single lines.